The generated-roster test builds its random roster (plan groups, slots, people, assignments, all drawn from a fixed seed) and checks every stored slot against a recount, entirely inside its own fixture. Other tests need the same roster and the same per-slot check, and copying about eighty lines of generation code would let the copies drift apart. The roster construction and the recount comparison should be usable from more than one test. This test must keep building exactly the same roster and asserting exactly the same things as it does today.

Today the GeneratedRoster fixture's SetUp does all the work itself. It picks day 1 and day 3 from today, adds the days around them, and seeds an mt19937 with 20261208. It inserts three plan groups whose opl levels run from 1 to 3. For each date, location, ESA, start time and asw it randomly skips the slot or fills it with sol/min/max figures and up to five people. Each person's kind decides whether the assignment is U, O, flagged X or sta=1, and that adjusts ist and htg. The fixture records each assignment in a local GeneratedAssignment struct with a movable flag. Later the test walks every stored slot, recounts it, and compares ist, htg, ova, ove and the fkt figure, tagging each failure with a location string.

None of this is specific to this one test except the assertions about proposals. I want other tests to build the same roster and run the same recount check, so I'll move both into a shared header in a small namespace, gr. Generate(db) returns a roster value with first_day, last_day, levels and assignments. ExpectRecounted(db, slot) performs the per-slot comparison. I'm returning a plain struct rather than a base fixture class for the test to inherit. Another test may want the roster inside a fixture of its own shape, and a free function that fills the database and hands back what it made fits any fixture.

The fixture keeps its members d1_, d3_, levels_ and assignments_ and simply copies from the returned roster. I'll alias GeneratedAssignment with a using-declaration so the rest of the test body can keep naming the type unqualified. That leaves the proposal assertions, RunAll and the second-run check untouched. The movable flag has to come across unchanged, because the test's "no surplus slot within reach with a movable person" reasoning depends on it.

The subtle part is determinism. The roster only means something if Generate draws random numbers in exactly the order SetUp does now. That means the same seed, the same nested loop order over dates, locations, ESAs, start times and asw, and the same sequence of pick calls per slot and per person. Reordering even one draw would silently produce a different roster, and the test could still pass while checking something else. So I'll move the body verbatim and not tidy the loop. The random include then belongs to the header, not the test file.

ExpectRecounted has to use non-fatal expectations, as the loop does now, so that one bad slot still lets the rest be reported. It should keep the where string built from plg, eso/esa, date, szv and asw, so failures stay as readable as before. Because it is called from a helper, gtest will report the helper's line. The where text is what identifies the slot, so it matters more now.

For verification, the existing test is the check. After the move it should still find proposals and fail on no recount mismatch, and a second run should propose nothing more. I'll also look at whether any other test in the project already duplicates part of this generation, since that would be the first candidate to switch over to the shared header.